The Neuro agent's button presses never reach the emulated game. The input manager discards the agent's controls, its poll does nothing, and its answer to every core input query is zero, so a running game sees nothing pressed even while the agent is acting. The agent's controls should count as Player 1's and sit beside the user's own input. A press should last only for the frame it was given in and not stay held afterwards. The core's queries should be answered from that frame's state, and the state should still pass intact to the emulation thread.

Today the input header declares everything in one place: `ControlSet` as a button mask, `Binding`, a `CoreInput` with eight button slots and `mouseDx`/`mouseDy`, and an `InputSnapshot` guarded by a `std::mutex`. All of them sit next to `InputManager`, `NavProfile`, `HoldArbiter` and `DesktopPad`. In the implementation these are empty stubs. `CoreInput::state` returns 0, `addControls` ignores its arguments, and `publish` returns 0. On the manager, `state` returns 0, `poll` is empty and `addAgentControls` drops what it is given. So no agent command can ever show up in the core's input query.

The fix is not only to fill in those stub bodies. The core-facing state and its hand-over to the emulation thread belong in their own header, core_input.h, and the controls and binding text belong in remap.h. The manager should then hold one instance of the core input for the current frame and keep none of those type definitions of its own. I include both headers and drop the `<mutex>` include, because the snapshot's mutex now lives with the hand-over type. I also rename the member from `current` to `coreInput` and comment it as rebuilt by each poll. The header's opening comment should say where the controls, profiles and binding layers now live, and that the manager does not read devices through them yet.

The manager's behaviour stays small. `state` forwards to `coreInput.state`. `poll` starts a fresh frame with `beginFrame`, so anything added in the last frame is cleared before this frame is built. That matters for the agent: it sends controls per frame, and if the state were kept across polls, a button it pressed once would stay held. `addAgentControls` adds to slot 0, which is Player 1, and skips an empty set. I change it to take `ControlSet` by value, since the new `ControlSet` is compared against 0 and is probably just a mask type. The agent's controls are always Player 1's, and the comment on the method should say so.

There is an ordering question. I want `InputManager` to carry the controls overlay's shown flag as `overlayState`, set at game start when the overlay shows by itself. That needs `ControlsOverlayState` declared before the class, so it moves up from below `DesktopPad`.

Other code has to follow the new names. In `App::publishInput`, the hand-over's `consumed` counter becomes `framesPolled`, an `int32_t`. It is read and zeroed under the lock, then passed to `poll`, and the publish call takes `input.coreInput`. The threaded-poll wiring test has to switch to the per-port mouse fields (`ports[0].mouseX`/`mouseY`), `stamp` instead of `firstStamp`, and the signed `framesPolled`. It should keep checking that relative motion is delivered once and that the stamp and publish time are cleared after the take. The removed stubs for `CoreInput` and `InputSnapshot` also have to go from the manager's source file, so their real definitions do not collide.

A test should pin down four things. First, after `addAgentControls` with a pressed button, `state` for port 0 reports it. Second, after the next `poll` without a new add, the button is no longer held. Third, an empty set adds nothing. Fourth, the hand-over publishes the manager's frame as is. Device reading and bindings are still out of scope, so the user's own presses will stay absent for now.